Messages raised during start-up, before the main window is up, go astray. Examples are a model's missing tables or the notice that another copy is already running. They either pop up ahead of the window or are only printed. They should instead appear in the message box, in order, once the main window is on screen, so that the user actually sees each one.

Today VKShowMsg hands the text straight to VKMsg->VKShow when a box exists. Otherwise the responder answers, or the log takes it. During start-up that means a missing-table or second-copy message is either shown before the main window exists or only printed. I want a hold mode: while it is on, OK-kind messages are appended to a function-local static list and answer VKResOk at once. Questions are still asked immediately, because a caller is waiting on the reply and a queued question cannot give one. A release call then shows the queue in order. I take the queue with std::exchange before looping, so a message raised while one held box is up is either held again or shown on its own, never lost or re-shown. I also add a drop call and a getter so start-up code and tests can inspect or discard the queue. The header comment on VKShowMsg needs updating to match.

The start-up code still needs a look for where to turn holding on and where to release it once the window shows. Tests should check that no message arrives before m->show(). After showing, the second-copy text should arrive exactly once. A revision without tables should put two alarm-coloured messages in the real box, each shown only while the main window is visible.